The BLE advertisement path and the Linux Wi-Fi scan parser each hand-roll the same loop that formats six raw address bytes as an uppercase colon-separated MAC. BLE reads the bytes reversed and Wi-Fi reads them in order. This should be one shared routine next to the other MAC helpers, so the formatting stays consistent and is tested in one place.

Today `deliver` walks `addr[5 - i]`, because BLE addresses arrive least significant byte first. `ovk_linux_wifi_parse_scan` walks `bssid[i]` in order. Both fill a `std::array<char, 17>` from a local HEX table, put ':' between the six pairs, and pass a string_view over that array. The only real difference is byte order. So I want one helper beside `ovk_mac_hex` and `ovk_mac_is_valid` that takes an `ovk_bytes` and a `lsb_first` flag and returns an owned `std::string`. It should start as 17 colons and overwrite the hex pairs. I prefer the flag over two separate functions because the bodies would be identical except for the index.

Both call sites become one line. Since the helper returns a std::string, `text` and `mac` now own their storage, which still feeds the string_view parameters. The helper should return an empty string when given fewer than 6 bytes, instead of reading past the end. Bytes beyond 6 are simply ignored. The test should use a 7-byte buffer with a mixed-case nibble such as 0xA6. It should check both byte orders and check that a 5-byte slice yields "".